When an archive contains a file larger than the arena's block size, the arena seems to abandon the block it was filling, so the space left there is wasted. Oversized files should get their own storage while later small files keep filling the current block.

Today `PageArena::Allocate` probably treats a request that does not fit as a reason to start a new current block. A request bigger than a whole block then replaces the block the small files were being cut from. Whatever was left of that block is stranded, and `PrefaultAhead` would then work against the oversized block. I would rather give an oversized request a dedicated block outside the cutting cursor and leave the current block, its offset and its prefault window alone. Starting a fresh normal block after the large one would still waste the tail. Growing the block size to fit would skew the window logic.

The test should allocate a small file, then one of 65 MiB, and write all of it so the whole region is really backed. A following small allocation must land at `small + 1024`, right after the first file's rounded size. The test should also check that `PrefaultAhead(kMiB, 4 * kMiB)` still succeeds on the shared block. The dedicated blocks also need freeing on teardown, which still needs a look.